When a wait loop calls ProcessSystemEvents again after a call that found nothing, it blocks on the dispatcher at once. Where the answer usually comes within a short spin, that block costs latency. Waits should spin briefly when spinning has been paying off, and block at once otherwise.

ProcessSystemEvents first runs only what is pending. On a repeat call after a call that found nothing, it blocks on the dispatcher at once. The block ends on the socket, the serial port, a window event or the wake-up timer, and the event that ended it runs in the same call. The comment gives the reason: not spinning keeps the core free for the process that is to answer. The cost is that an answer arriving just after the check pays for a full block and wake-up.

I will add a short spin that is used only while spinning has been paying off, bounded by a kSpinSeconds constant. When spins keep ending empty, the code falls back to blocking at once, so the core stays free in that case. That is better than always spinning or never spinning. The rule for calls that come within microseconds of the last look at the system stays as it is: they run only what the program queued. The spin has to run that same event code and must not starve window events. I also need to check how g_counter->count is used to decide whether a call found anything. A test should cover three cases: an answer that comes inside the spin window, spins that keep ending empty so the loop goes back to blocking at once, and a quick repeat call that still runs only queued work. The numbers in bench/link and bench/live need to be measured again.